Icon fetch treats any reply of the expected length as a valid icon, even when the board answers with something other than the icon-fetch response. Stray or mismatched replies then show up as garbage icons. Only a reply that actually answers the fetch should count as a received icon.

At present FetchIcon sends CMD_ICON_FETCH for the slot and waits 750 ms. It then sets icon.received from two checks: PollForBytes reports at least kIconReplyBytes pending, and ReadReply returns exactly kIconReplyBytes. Nothing looks at what those bytes are. A leftover reply to an earlier command, or some other frame that happens to be the same length, passes as an icon, and the caller decodes it.

The fix is a third condition, checked only after the read succeeds: RxBuffer[2] must equal CMD_ICON_FETCH + 1. That position matches the outgoing frame, where the command byte sits after PACKET_START and the length byte. The +1 is probably the board's reply code for this command, but I still need to confirm that against the protocol. The short-circuit order matters because RxBuffer is only meaningful once ReadReply has filled it. A mismatch then falls into the existing "Icon fetch failed" path, and command.Close() still runs either way. A test should feed a reply of the correct length but the wrong command echo, and expect received to be false with the failure text. It should also check that a correctly echoed reply is still accepted.